The chart SVG renderer needs to colour series the way a spreadsheet application would. Automatic series should take the chart's palette (the workbook theme's accents) in order. A series with its own fill should keep it. Once the palette runs out, colours should repeat as darker variants. The legend must follow the chart's legend setting, and when series are stacked it should list them last-on-top. Pie charts need one differently coloured slice per point, a legend naming the categories, exploded slices pushed out from the centre, and percentage labels. Without this, rendered charts look nothing like the workbook.

The reader is gaining a palette on the chart, filled from the theme's accent colours. Its test expects six entries, with the first taken from accent1. Automatic series should draw from that palette. I need to check how the drawing code picks series colours now; it probably uses a fixed set or ignores the palette. The rule I want: series i takes palette entry i when it has no explicit fill. A series with its own fill uses that colour and still consumes its slot. Past the end of the palette, the entry wraps around and is darkened. The test pins this with a two-entry palette of 0x111111 and 0x222222 and series A, B, C. B carries 0xABCDEF, so #222222 must never appear. C must come out as #0A0A0A, the first entry darkened.

I key colour to series position rather than to a counter of automatically coloured series. That matches how spreadsheet applications assign accents, so an override doesn't shift its neighbours' colours. Darkening on wrap keeps the third series distinguishable from the first instead of silently reusing the same fill.

For the legend, stacked groups should list entries in reverse, so the last series sits on top as it does in the stack. The test checks that "C" appears in the text before "A". With legend set to None, the series names must not appear as text at all. That checks the legend and assumes no other label repeats a series name.

Pies are a separate path. A single series yields one slice per point, each in its own palette colour, and the legend names categories rather than series. A point with explosion 50 offsets its slice away from the centre. The test detects the offset by reading the start point of each slice path, which begins with a move to the slice's centre, and expects exactly two paths with different start points. That constrains the output: slices must be plain paths starting with that move, and no other path may match that shape. Percent labels compute each value's share of the total, so values 1 and 3 give "25%" and "75%". I should check the rounding and the handling of zero or negative values when I write it.